The JSON configuration controller can only tell the camera to fetch a config file. It cannot put that file on the camera's USB storage. It also cannot bring the camera's original configuration back to the PC. Callers get no result from setting the path, so a failed fetch command goes unnoticed. We need three things. First, copy the chosen config file to every attached storage device and confirm each copy reads back correctly. Second, copy the device's original config into the local configuration folder. Third, let the caller see whether the fetch command succeeded.

Today JsonCtl keeps its own copy of the path-handling code that Upgrade also has: a mutex, an image-path string, and atomic length and checksum fields. SetImgPath stores the path, sets the protocol and calls SetJsonPath_P. It moves to status 4 on 0, but returns nothing, so the caller cannot tell a bad path from a refused command. SendChecksum opens the file through a local FileCloser deleter. The only detection log line is whatever the base class prints, and nothing tells the two controllers apart.

The new requirement is USB storage copying for the config file, matching what Upgrade needs for Firmware.img. Both controllers must open a source, checksum it, write it to each storage device and verify the result. Duplicating that per class would again mean two path locks and two sets of length and checksum fields. I am moving the image path, m_imgFileLen, m_imgChecksum and the storage-device list into TransferController. The copying logic goes into shared usbstorage helpers. Each controller then only states what differs: the destination name, where the checksum starts, and whether bytes sum as signed or unsigned. For JSON that is "config.json", offset 0 and FileSum::Signed. I am also replacing the private FileCloser with the shared file type, so there is a single owner for FILE handles.

JsonCtl::Copy2U opens the stored path. The length it keeps for the camera is 32 bits, so a file longer than the uint32_t maximum must fail instead of wrapping. I log that case with the same "read IMG_HEAD failed" text used for a failed sum. The length and checksum are written to the members only after the sum succeeds, so an attempt that fails before the copy leaves the previous values alone. The copy job then goes to CopyToEach with the current device list. Per its contract, that returns 0 only when every copy reads back the same.

CopyJson2Local returns -1 straight away if there are no storage devices. Otherwise it reads "/Android/data/configOrig.json" from the first device. The destination folder comes from GetConfigPath. An empty result would drop the file into the working directory, so I reject an empty folder. I also create the folder when it is missing, and fail if that creation fails. The file lands at Path_Join(folder, "config.json").

SetImgPath now returns an int. Null arguments give -15; otherwise it returns whatever SetJsonPath_P returned, and still moves to status 4 only on 0. Every caller that ignored the void result probably needs a look. The base constructor gains a detection-text argument, and JsonCtl passes "JsonCtl::SetDetectParams_P". The headers lose their now-inherited members and includes. Upgrade gets the matching constructor change and its own Copy2U. RebootAndrm should clear the device list so that a later transfer does not reuse stale devices.

Tests should cover the following:
- SetImgPath returns -15 for a null argument, and returns the protocol's code otherwise, reaching status 4 only on 0.
- Copy2U with an unreadable path returns -1 and leaves the length and checksum unchanged.
- A successful Copy2U stores the file's length and signed sum.
- CopyJson2Local returns -1 with an empty device list or an empty config path.
- CopyJson2Local creates a missing folder and writes config.json into it.